Installing the translation overwrites the game's files in place and keeps no copy of what was there. A player cannot go back to the untranslated game. Running the installer a second time, or installing a newer edition of the translation, patches bytes that an earlier run already changed. The installation also lives only behind the window's button, so a run without windows cannot do the same work. Wanted: an installation that keeps the originals and can restore them byte for byte. Installing twice should act as installing once. Installing edition 2 over edition 1 should act as installing edition 2 on a clean game. The window and a console run should share one implementation.

Today Button5Click checks that vorna.dat resolves in GamePath and shows the translator note. It then walks a local kSteps table. For each step it sets Label1 and resolves the script under "int" and the game file, both without regard to case. It repaints, then calls ApplyBlockPatch, ApplyGuardedPatch or os::CopyFileOver directly on the game file. ProgressBarReporter only forwards progress to ProgressBar1 and notices to message boxes. Nothing is saved before writing. The file a second run finds is no longer the original, so a second run or a different edition patches over patched bytes. Nothing can undo the work.

Backup, restore, and the logic of "this file holds bytes from an earlier run, put the original back first" do not belong in a form's click handler. The console run would need the same logic, and a copy there would drift. So I move the step table, path resolution, patching and backup handling into an install namespace. The form hands it an install::Folders value and an install::Observer, then calls install::Install. The step table moves with it and gains a restore status per step, such as "Obnovuji soubor VORNA.DAT". The form keeps no copy of the table.

I could keep ProgressBarReporter and set the label myself around the call, but the form no longer sees the individual steps. The observer therefore gets a StepStarted callback. WindowObserver holds the whole TForm1 and not just the bar. It sets Label1 and repaints at once, so the status shows before a long patch starts. Before, the repaint came after path resolution. Progress and notices keep going to ProgressBar1 and vcl::ShowMessage as before.

Now the form resolves "int" beside the executable, without regard to case, and appends the path separator. The installer resolves each script name inside that folder, also without regard to case. The installer also appends a separator itself if one is missing, so the form's separator is belt and braces. folders.program is os::ExecutablePath(), so the program can be left in the backup folder to serve as the uninstaller. The "is this the game folder" check becomes install::IsGameFolder. I still need to confirm it looks for vorna.dat with the same case rules, so the kNotHereNotice path behaves as before. The "Hotovo" caption and the bar reset after the run stay as they are.

The edge cases are mostly in the installer. A backup that no longer matches the file must be refused and reported, not restored over a file changed some other way. A full disk while writing back an original must raise an error, not succeed quietly. Both surface as EInOutError. I need to check how exceptions leaving Button5Click reach the user, probably through the application's handler. The console run builds its Folders the same way and must stay in step with the window.

Tests should drive real folders through sequences of operations and compare the game files and each file's state afterwards. The sequences are: install once; install then restore, giving the original byte for byte; edition 2 on a clean game; edition 1 then 2, matching 2 alone; edition 2 then 1, matching 1 alone; install twice, matching once; and restore with no backup, which changes nothing. They should also cover a game update of vornam.exe over the translation, a damaged or deleted backup, and a game without sound.ltx.